The dialog probe's layout command reports whether any button or static text is clipped, but it gets there by re-creating the dialog font from the exe's dialog template and guessing at how controls draw their text. That guess can disagree with what the dialog actually shows, and it makes the command depend on the exe's resources. I want the layout command to take only an output file. It should report only what it can read from the live dialog: the DPI the dialog is laid out for and how many of its buttons and bars are themed.

Today `WriteLayout` takes the exe path and the output path. It finds the dialog and reads its DPI. `TemplateFont` loads the exe as a data file, finds dialog resource 102 and walks the DLGTEMPLATEEX header past the menu, class and caption to reach the point size, weight, italic flag and face name, then builds a font with `CreateFontW` at that DPI. `CheckControl` then walks every child window. It counts buttons and progress bars and the themed ones among them. For each Static or Button it measures the window text with `DrawTextW` into a memory DC, adds a four-pixel margin for buttons, and appends any text that overflows to a pipe-separated `clipped` string.

The clipped check is where the trouble lies. It is a model of drawing, not the drawing itself. The margin is an estimate, and statics and buttons are told apart only by wrap versus single line, prefix handling and that margin. Any flags or padding the real controls use that differ from this guess make the result drift. The font parsing assumes the template layout exactly. It also has loose ends: when the resource is missing, the early return leaves the module loaded. When the font fails, the command returns 4 and leaks the compatible DC. So a report such as "clipped=" or a stray entry says more about the probe than about the dialog, and a test built on it can fail or pass for the wrong reason.

I could tighten the estimate by measuring with the font the control actually has, via WM_GETFONT, and modelling button padding more carefully. That still compares a computed rectangle with the probe's idea of how a control draws, and it keeps the probe guessing. The DPI and theming counts come straight from the running dialog through `GetDpiForWindow` and `GetWindowTheme`, so they are worth keeping. The clipping judgement goes. With it go `TemplateFont`, the `Layout` struct and the exe argument. What is left is a small `CountThemed` callback that fills a two-int array with themed and total counts, and a `WriteLayout(out)` that prints `dpi=` and `themed=n/m`.

Edge cases are few. The callback counts a control when its class matches "Button" or "msctls_progress32" without regard to case, and counts it as themed only when `GetWindowTheme` returns a handle, so buttons still count as themed only under Common Controls 6. The DPI is now read when the file is written instead of before the walk, but on the same dialog handle. Exit code 1 still means no dialog and 2 still means the output file could not be opened. Exit 4 no longer exists. The command dispatch in `main` now wants exactly three arguments for `layout`. An old caller that still passes the exe gets 3, the usage code, rather than being quietly accepted.

Other code has to follow. Whatever scripts or tests call `dialog_probe layout` with an exe path need to drop it. Any check that parses a `clipped=` line or expects exit 4 needs to go or be rewritten, so I need to look through the callers. The header comment describing the command should say it takes only an output file and no longer mentions texts that do not fit.

A test should pin down the output as exactly the two lines `dpi=` and `themed=`, with no `clipped=` line. It should check that the themed count does not exceed the control count. It should also check that `layout` with an extra argument now falls through to exit 3, so a stale caller fails loudly instead of reading a file that was never written.